The installer's Java properties handling does not read files the way Java does. Escapes such as "\uXXXX" stay undecoded, so a character and its escape count as different keys, and a rewrite can quietly merge lines. Lines are also trimmed at both ends, and option files ("-Xmx256m", "-Xss 1m") depend on a special case. Reading should follow Java's rules for comments, continuations, white space and escapes. Option entries should be written back with their original separator. A file that is read and then saved should keep the same entries, and saving it a second time should give the same text.

Today initDictionary asks properties_text::parseLines for a complete vector of UTF-8 key/value pairs and then copies them into _dict, which is a map from std::string to std::string. The old reader trims both ends of every line, including 0x85 and 0xA0, and leaves "\uXXXX" escapes as they stand. For lines that start with "-X" it keeps the separator inside the value. Because of this, a key can exist in memory both as a raw character and as its escape. The writer emits both as the same escape, so the output changes between the first write and the first rewrite. The old fuzzer only asked that the lines settle after one more round, which confirms this behaviour.

I want the text layer to decode every escape, to join continuation lines, and to drop only leading white space, all as Java does. Once escapes are decoded, a key is a sequence of UTF-16 code units. Java counts in those units and the escape helpers already do, so _dict becomes a map from u16string to u16string. The public interface still takes and returns UTF-8 strings. getPropertyForKey, setPropertyForKey, removePropertyForKey and allProperties therefore convert at the boundary through utf16::fromUtf8 and toUtf8. Callers may pass UTF-8 that is not valid, so that conversion has to tolerate any input. The fuzzer now feeds the raw bytes to the decoders for that reason.

The option-file case no longer works by putting the separator into the value. Instead, properties_text reports each entry's separator, and I keep it in a second map, _optionSeparators, only for keys that properties_text::isOptionKey accepts. I considered two other ways. Putting the separator in the value would leak it to every getter. Storing it for every key would cost memory for entries that never use it. With the side map, formatLine can write "-Xss 1m" back with the space it was read with, and it receives an empty separator for every other key.

Several other places need to follow. removePropertyForKey erases the key from both maps. mergeWithJavaProperties used to go through setPropertyForKey, which would drop the other file's separators, so it now stores the key, value and separator directly. The shared store helper keeps the two maps consistent. initDictionary should pass each parsed entry straight to store through a callback rather than building a vector first, so a file with many repeated keys costs no more than its own text. The escape helpers in StringUtil also change: they no longer keep escapes from the file, and a backslash is always doubled.

A test should pin down the round trip. For any bytes, writing the parsed entries must give plain ASCII. Reading that output back must give the same values for every key except the empty key, which is never written. Writing the reread entries must reproduce the same text exactly. Beyond the fuzzer, I would add a few concrete cases: an option line keeps its space or "=", a character and its escape collapse into a single key, and a continuation line followed by a blank line ends the entry.